Two things go wrong with page files today. Saving through a symbolic link does not reliably write the file the link leads to. A link in a writable folder that points into a folder that takes no new files fails to save. A dangling link, a chain of links, or a loop of links is not handled clearly. Also, a UTF-16 file without a byte-order mark is not recognised, so its text comes out wrong and a save changes its encoding. The wanted outcome is that saves through links write the target and keep the link, that a loop gives a clear German message, and that unmarked UTF-16 opens correctly and is written back the same way.

Today replaceFile builds a QFileInfo straight from the path it is given and hands that same path to QSaveFile. The isFile and isWritable checks follow the link. But keepForDirectWrite asks whether the link's own folder is writable, not the target's. So a link in a writable folder that leads into a locked folder probably skips the in-place path, and the temporary file then fails. How QSaveFile treats a dangling link or a loop of links needs a look, but nothing in this code decides either case on purpose. I want to resolve the path myself first. linkTarget follows isSymLink level by level, up to a fixed count of 40, the number of levels the system follows before it gives up. A dangling link resolves to its missing target, which then gets created. A loop returns nothing and becomes systemReason(ELOOP). Every later check and the write itself then use the resolved path, so the link stays in place.

The in-place write currently relies on QSaveFile's setDirectWriteFallback, and the restore is done by hand after cancelWriting. QSaveFile makes its own decision about when to fall back, and that decision cannot be steered from a test. I would rather keep the whole decision in keepForDirectWrite. When it returns the old bytes, writeInPlace truncates and writes the file unbuffered, and on failure it writes the old bytes back. Otherwise QSaveFile runs with no fallback. This also makes the QSaveFile branch simpler.

The folder check needs a seam. A test run as the superuser cannot lock a folder with chmod, because permissions do not bind that user. So folderTakesTemporaryFiles calls a settable check, setFolderTakesTemporaryFiles, and falls back to QFileInfo::isWritable when the check is empty. The header has to say that the seam may be set only while no save runs. ELOOP needs a German line in the reason table. While I am there, ENOTDIR and ENAMETOOLONG get lines as well, since resolving paths can now surface them.

On decoding, a file with no byte-order mark goes to strict UTF-8 and then to Windows-1252. UTF-16 Latin text is full of zero bytes, which are valid UTF-8, so it probably decodes as text with NULs in between. A save then writes it back in a different encoding. After the BOM check and before UTF-8, I try little-endian and then big-endian. A candidate must have an even byte count. Within the first 4096 bytes, at least nine in ten bytes at the high-byte positions must be zero, with odd positions for LE and even positions for BE. The bytes must decode strictly, and no lone surrogate may remain. I check for surrogates myself because I am not sure the strict decoder rejects them for UTF-16. An empty sample counts as not UTF-16. Scripts other than Latin will not be detected, and I accept that.

Writing back needs two new Encoding values, Utf16LENoBom and Utf16BENoBom. encodeUtf16 then takes its flags from the caller: WriteBom for the marked encodings and Default for the new ones. encodingName shows the new values as "UTF-16 LE (ohne BOM)" and "UTF-16 BE (ohne BOM)". Any switch over Encoding elsewhere in the project still needs a look for the two new values.

Tests should cover a link to a target in a locked folder, a link to a link, a dangling link, and a loop. In each case the link must survive and, but for the loop, the target must hold the new bytes, and the loop must report "Zu viele symbolische Verknüpfungen." The locking should go through the seam, with a scope guard that resets it. For decoding, unmarked LE and BE text should round-trip byte for byte. Odd lengths, lone surrogates and mostly non-zero samples should still fall through to UTF-8 or Windows-1252.